While a restart of the Nimbrel service is in progress, the tray menu items and the window's host commands compete for the supervisor directly. A restart that the watcher has set going in the background can collide with one the person asks for from the tray. Opening the HQ folder or the log can also end up waiting behind the supervisor lock. Tray actions should wait until any restart in flight has finished and then do their work, and the window should keep responding in the meantime. A restart asked for from the tray, the window or the command layer should behave the same way everywhere.

Today `restart_and_notify` does everything itself. It tells the watcher `person_started()`, takes `state->supervisor.lock()`, calls `restart()`, hands the page the new config, and notifies with the URL or the error. The "open-hq" and "open-log" items call `open_from_hq` straight away, which also locks the supervisor. The host commands copy the same pattern: they tell the watcher and then lock. So there are two copies of the "person restarted" sequence, and nothing orders these calls against a restart the watcher probably now runs off the event-loop thread. That background worker is why the watcher's destructor now waits on it.

I want one shared helper for the person-initiated sequence, `person_restart(AppState&)` in service_control. It returns an optional result, and an empty optional means the lock was poisoned. The tray then only has to interpret the outcome. An empty optional returns quietly, as before. A result gives the restarted notice with `url`. An error gives the failure notice. The `catch` for `std::exception` stays, so the event loop never sees an exception. I am not patching each caller separately because the command file needs exactly the same thing, and a single function keeps the watcher notification and the page hand-off from drifting apart.

To handle the ordering, every tray item except "show" and "quit" goes through a small `when_free` wrapper, which defers to `AppState::when_supervisor_free`. The window's host bridge takes the same route, now through a reply callback. "show" must stay immediate, because the point is that the window remains usable. "quit" stays immediate as well. For restart, `show_main_window()` moves inside the deferred work, so the window comes up after the outcome is known. A null state still runs the work at once: opening quietly does nothing and restart returns early, which keeps the current null behaviour.

Tests should pin down a few things. A tray restart issued while a background restart is running runs only after it has finished, and produces exactly one notification. With no restart pending, the open items still open at once. A poisoned lock produces no notification.